Two test fixtures, Watcher and RunControl, each redirect the activity log to a file in their temp directory. They both remember the old log file, restore it in TearDown, and reread the file while stripping timestamps. That same boilerplate exists twice, and any new fixture that wants to check what was logged would have to copy it a third time. I want a single shared test helper that sends the log to a test-owned file for the life of a fixture and returns the logged messages without their timestamps. The duplicated code in both fixtures should go.

Right now each fixture's SetUp saves logFile() into a private previousLog_ member and calls setLogFile(dir / "Tavrino.log"). Each TearDown puts the old file back. Each fixture also opens that file with an ifstream and cuts every line after the first "] " to drop the timestamp. Watcher keeps all the lines. RunControl keeps only the last one. Both fixtures need the <fstream> and platform/Log.h includes only for this. The logic is the same in both, and it is easy to get the save/restore order wrong.

I'll put a small RAII class in the shared fakes header. Its constructor remembers the previous log file and redirects to the given path. Its destructor restores the previous file. Copying is deleted so the restore can't run twice. A lines() method returns the messages without timestamps. I prefer RAII over a shared base fixture with SetUp/TearDown. A member ties the redirect to the fixture's lifetime without forcing an inheritance chain, and QtSource already inherits from Watcher.

Member order matters. The capture has to be declared after TempDir because it is built from dir / "Tavrino.log". Members are destroyed in reverse order, so the log gets restored before the directory goes away. It should also come before Controller, so anything the controller logs while it is being built goes into the captured file.

In RunControl, lastLogLine returns the last element, or an empty string when there are no lines. That matches the old behaviour, which left an empty string when the file was empty or missing. An ifstream on a missing file just yields no lines.

The existing Watcher and RunControl log assertions should keep passing unchanged. That is the test for this change.